The generator has its own message-box interface: icons, button sets, answers and a Qt implementation. Other code outside the generator that reports file failures or asks questions cannot use it without depending on generator internals. We want one shared message dialog in the common library, used under the `pud` namespace, with the generator's settings-file reader and writer, map-file commands, edit modes, seed dialog and hyperlink all going through it. The visible behaviour should stay the same: the same texts, icons and buttons, and error boxes still titled with the program name where they were before.

Right now the settings-file code takes a generator-level `MessageDialog` and uses unqualified `MessageIcon` and `MessageButtons` values. `writeSettingsFile` reports an open failure under the caption "Error" with an exclamation icon. Any other write failure is reported as "Exception durring write" with `kProgramName` as the caption and no icon. `readSettingsFile` reports an unreadable file, a signature that is neither the seed nor the settings one, and an early end of file through the same interface. The Qt side of that interface sits in the generator's dialog file: `boxIcon`, `boxButtons` and `QtMessageDialog::show`, which maps a box closed without a button to Cancel for YesNoCancel and OkCancel, and to Ok otherwise.

That placement is the problem. The abstraction is generic, and nothing about it is specific to map generation. The `pud` namespace already holds `FileResult`, `readFile` and `writeFileAtomically`, which this file uses, so the dialog belongs next to them in a common header, `common/message_dialog.h`. I could keep the generator type and add a thin adapter to a common one. That would leave two parallel enums and a translation layer for no gain. Instead, every caller should name `pud::MessageDialog`, `pud::MessageIcon` and `pud::MessageButtons` directly, and the generator's copy of the Qt mapping goes away.

Captions need care. The generator currently passes `kProgramName` explicitly, but that constant is generator-specific and the common dialog cannot know it. So where a caller wanted the program name, it now passes an empty caption. The shared implementation probably supplies the application's name when the caption is empty; I need to confirm that in the common dialog before relying on it. Explicit captions like "Error", "Error Reading File", "Exception" and "Older Settings File Version N" stay as they are.

The callers have to change together. The settings file covers `showOlderVersion`, `readFields`, `writeSettingsFile` and `readSettingsFile`. Beyond it there are `MapFileCommands` (including `refuseFile` and `saveMapFile`), `EditModes`, `CSeedDlg`, and `CHyperLink`, whose include moves from the core ports header to the common one. Headers declaring these signatures, any test fakes implementing the interface, and the build wiring for the common dialog still need a look. So does whether the old ports header should be deleted outright.

Tests should pin down a few things. A fake `pud::MessageDialog` should see the same icon and button values as before for each path: the older-version notice, the invalid signature, the EOF message with its byte offset, and the open and write failures. The write-failure and seed-entry messages should now carry an empty caption, and the real dialog should turn that into the program name. The close-without-button answer mapping should carry over unchanged into the shared Qt implementation.